Some quiz questions or answers may not fit the space the window gives them. A question could need more than its box allows, or an answer could be wider than its row, and then text is clipped. With 407 records, checking this by eye is impractical. I want an automatic check that every question and every answer fits at the bundled application font, so any overflow is caught.

The bank holds 407 records. `Bank().Record(n, ...)` returns a string whose fields are separated by `*`: the question comes first, then the answers. The window draws the question in the bold bundled font inside a fixed box and each answer in the regular font on a row. I want a test that walks every record, wraps the question to a width of 253, and requires the result to be no more than 36 high and no wider than 253. It should also require each of fields 1 through 3 (when present) to measure no more than 265 wide with `horizontalAdvance`. Records with fewer than two fields are skipped. I take the metrics after `TarvoApplication::UseBundledFont()` so the test measures the font users actually see. Then I restore the previous application font so later tests are unaffected. The test needs a `QApplication`, which the test runner probably already creates; that still needs a look.

These dimensions copy the window's layout by hand, so the comment has to say that they mirror it. Separately, `LOcena` on the second form gets wider, from 245 to 255. Any failure reports the record number, so an offending record can be shortened directly.